The settings-fault test covers a settings path that is a folder, a read-only file, a folder that cannot be written, a file of random bytes and a 10 MB file. It does not cover a settings path that is a named pipe. A pipe is a real desktop case: opening one for reading blocks until a writer shows up, so a start-up that reads it can hang forever. I want a test that proves a start-up on a pipe never reads it, still runs the window, and leaves the pipe in place.

Today the data-driven test startsOnBrokenSettings takes a Fault value from the enum, builds that fault at iniPath in a temporary folder, starts the window, checks the dialog, and afterwards checks per fault that the file or folder is unharmed. A folder at the settings path is already there and is made with QDir().mkpath. A pipe is another kind of non-regular file a user can end up with. It is worse than a folder, because a blocking open for reading would stall start-up rather than fail. I am adding a PathIsPipe member to the enum and a row to startsOnBrokenSettings_data, so the case runs through the same start-up and checks as the others. Its second column is true, like the folder row.

To make the pipe I call ::mkfifo on QFile::encodeName(iniPath) with mode 0600 and compare the result to 0, so a failed setup shows up as a clear failure and not as a confusing later one. That needs sys/stat.h next to the unistd.h include that is already there. Qt has no call for making a FIFO, and writing a regular file cannot stand in for one. The header comment that lists the faults also needs to name the pipe. I still need to check the settings loading code: if it opens the path without first checking that it is a regular file, this test will hang, and that hang is the bug the test is meant to catch.

Afterwards the path must still exist and must not be a regular file. That is checked with QFileInfo exists and not isFile, and it shows the program did not delete the pipe or write a settings file over it. The dialog the pipe case expects comes from the same shared check as the folder row, and I should confirm it matches what the program shows for a non-regular path.